The Terrasolid BIN reader carries its own copy of machinery that the QFIT and PLY readers also repeat: opening the file and its byte stream, a pass over every record to find the bounding box and the real record count, rewinding to the first point, and its own fetch, seek and close routines. The copies already differ in small ways, and a fix to one reader does not reach the others. The BIN reader should use the same shared behaviour as its sibling readers. What users see must not change: bounds, counts, per-return totals, truncation reporting, and seeking by point index.

Right now LASreaderBIN::open does everything itself. It closes any earlier stream, clears the status, and opens the file with a 524288-byte buffer behind a ByteStreamInFileLE. After parsing the header it reads up to the announced count of records with read_record(true). During that pass it grows the min/max box by hand and counts points by return, with return 1 in one bucket and everything else in the other. It counts the records that are really there, because the header's count is not trusted, and sets truncation if fewer turn up. It writes the legacy and extended record counts, sets point_count, seeks back to kHeaderSize, resets count and points_read, and then calls apply_requests and select_read_operations. The reader also has its own fetch_point, its own seek (kHeaderSize plus index times record_size, which accepts index equal to point_count), and a close that drops the stream and the file.

The QFIT reader has almost the same pass and the same rewind. It already keeps its first-point offset in data_start and is moving from record_length to record_size. So I want the BIN reader to use the shared side-reader path: open_stream for the open boilerplate, and survey_records for the counting pass. That pass takes the announced count and a per-record callback, and it probably handles the box, the header counts, point_count, the rewind to data_start and the start of reading. For this to work the BIN reader only has to record data_start = kHeaderSize. The shared fetch, seek and close then probably compute offsets from data_start and record_size the same way the local copies do now, and I delete the local copies. I still need to check that the shared seek keeps the same bounds and the same reset of count and points_read.

I considered keeping the BIN-specific pass and only sharing the box update. But the rewind, the counting and the reset of the read state are where the readers drift apart, so those belong in one place. The only BIN-specific part is the return tally, and the callback is a small fit for it: it reads point.return_number after each record is decoded.

Ordering matters. The shared count setter probably writes number_of_points_by_return[0] as the total and leaves [1] alone. So the BIN reader must write both return buckets, legacy and extended, after the survey returns so that its values win. The truncation check moves after the survey too, comparing point_count with announced. If the rewind fails, the error message and close(true) stay, but truncation is no longer flagged before returning false. That is harmless because the open fails anyway. QFIT needs its rename to record_size and its own switch to the survey at the same time, and the header declarations must drop the removed overrides.

A test should open a BIN file whose header over-announces its points. It should check that the reader reports truncation, that the counts equal the records actually present, and that the box and the two return buckets are right. It should also check that seeking to an index lands on the right record, that seeking to point_count is accepted and anything past it is refused, and that rescale and reoffset requests still take effect after open.